The splash screen misses the app's first activation: activation is already being followed when it starts listening, so only the update prompt may react to it. Both should see the first activation, so the splash behaves correctly on launch.

The constructor installs the alerts, launches the app delegate, and then calls m_lifecycle.followApplication(), so activation events can start flowing as soon as construction ends. The splash is only created and connected to didBecomeActive and willEnterForeground later, inside show(). Any activation between the two reaches whatever is already listening, probably the update prompt set up during launch, but not m_splash. The constructor's own comment claims both see the first activation, and the ordering does not guarantee that.

Rather than having the splash replay a missed event or query the current state, I move followApplication() into show(), right after the splash connections and before the engine gets its initial properties and loads the window. Then every listener is in place before the first event. One consequence: if show() is never called, activation is never followed. I also update the comment on show() in the header to say it now follows activation too. A test should check that the splash's onDidBecomeActive fires for the very first activation after show().